Large files that start with a UTF-16 byte order mark, in either byte order, cannot be opened. A file above the size that is shown from a memory map is refused outright when it is UTF-16, so a big UTF-16 log or export stays out of reach. Such files should open like UTF-8 or Western code page files do. Their lines and line ends should be found, each line should read as its characters, and edits should save in the file's own encoding. Lines that were not edited must write back byte for byte, including unpaired surrogates and an odd trailing byte.

Today `MappedText::Open` returns null as soon as the bytes begin with FF FE or FE FF. The constructor knows only a UTF-8 mark and otherwise samples the start to choose UTF-8 or Windows-1252. `EndAfter` finds line ends with `memchr` for '\n' and '\r' over single bytes. `Scan` and `SpanOf` step past an end by 2 for CR LF and 1 otherwise, and `Line` decodes either UTF-8 or Western. Every part assumes one byte per code unit, and that assumption is why UTF-16 was refused rather than mis-read.

I plan to keep one search path and make it aware of unit size rather than write a separate UTF-16 scanner. A new `m_unit` member is 1 or 2. `m_textStart` becomes 2 after a UTF-16 mark, and the encoding is set from the first byte. Line-end search moves into a `Find` helper. For single bytes it stays a `memchr`. For UTF-16 it still uses `memchr` on the byte that holds CR or LF, which is the low byte: offset 0 in little-endian and offset 1 in big-endian. It then accepts a hit only if the unit it belongs to starts at an even distance from `m_textStart`, lies wholly before `to`, and has a zero other byte. Otherwise it goes on searching from the next byte. This rejects a 0x0A that is really half of some other character, such as U+0A00 or U+xx0A. `EndSize` gives 2·unit for CR LF and one unit otherwise, and replaces the hard-coded steps. CR LF becomes `crAt + m_unit == lfAt`.

The constructor's line-end sample count now walks `EndAfter` over the sample window, with a new `limit` parameter so the sample counts stay within the first `Sample` bytes. That puts the byte and UTF-16 cases on the same code. The walk ends with a `None` span that bumps the wrong counter, so I zero `counts[None]` before picking the common end. With no line ends, `Common` then keeps its default rather than being pulled toward `None`.

Decoding goes through a new `DecodeUtf16`. A valid pair becomes its code point. A lone surrogate becomes a surrogate escape, and a pair whose code point is itself one of the escape characters is written as two surrogate escapes, so the result stays lossless. An odd last byte becomes a byte escape. The zero-copy path in `Line` applies only when `m_unit == 1`. `Escapes` is always on for UTF-16. One edge case needs care: a high surrogate is only paired when `at + 3 < size`, which means a complete next unit. A final high surrogate falls through to the lone case.

Elsewhere, the save planner must encode the line-end bytes it appends through `EncodeLine` with the format, because a bare "\r\n" would corrupt a UTF-16 file. The header comment and the note on `Open` change, since UTF-16 is no longer the reason for null. The re-encoding side presumably has to understand `Utf16LE`/`Utf16BE` and turn surrogate escapes back into raw units, and that still needs a look.

Tests should cover a little-endian file with CR LF and LF mixed, where one line is edited to add a non-ASCII character and the rest stays the same. They should also cover a big-endian file whose far tail holds a lone high surrogate, a real astral character and a CR ending. The checks are that the decoded text shows the escape and the real character, that an append to that line writes correct big-endian units, and that untouched lines keep their bytes.